The mail outbox can only be flushed or listed today. A person who sees a given-up message has no way to send it again or to drop it, short of editing the state directory by hand. That hand editing can race a running flush. The `tarnalert outbox` command needs `retry` and `remove` for a single message. These must be safe to run while flushes also run.

Right now the outbox header offers FlushOutbox and ListOutbox, and nothing that acts on one message. Kept messages live in deferred/ and failed/, and a failed message has a companion `.error` file. I am adding RemoveOutboxMessage and RetryOutboxMessage. Both take the name that ListOutbox gives and check that it is a plain queue file name, so anything like "../failed/x" returns EINVAL. Both take the flush lock without waiting. When a flush holds it they fail, change nothing, and report that through an optional `busy` flag. That lets the command say "try again" rather than block. A missing outbox or a missing message gives ENOENT. Remove tries deferred/ first, then failed/, and deletes the `.error` file along with a failed message.

Retry reads the failed message and decodes it. It rewrites the message into deferred/ as new: due now, zero attempts, and a fresh give-up clock, because otherwise the next flush would give it up again at once. The write goes into deferred/ before the copy in failed/ is deleted. If the process dies in between, the message exists twice and may be sent twice, but it is never lost. Tests need to pin several things. A message given up a day after its first failure, once retried, must be delivered by the next flush. A path-like name must be refused. A second retry must give ENOENT. failed/ must end up empty. While flush.lock is held with flock, remove must fail with `busy` set and leave the message in place.